Writing a quoted string to the byte sink is slower than it needs to be. Most strings are short, but each one still goes through the general path: the opening quote, the body and the closing quote are written separately, and the body is split into blocks with a room check before each block. For a short string nearly all of that work is the bookkeeping around it. A short string should be written in a single pass with one check for buffer space. The output must stay byte-for-byte the same for every encoding, including escapes and UTF-16, and long strings must still work.

Today `putString` writes `put(L'"')`, then `encode<true>(text, length)`, then `put(L'"')`. `encode` works block by block. For each block it divides the free space (`kSize - _used`) by the worst case per character, flushes if no character fits, encodes that many characters, and updates `_used`. The single-character `put` calls probably do their own room checks as well. So even a three-letter key pays for several space checks and several updates of `_used`. Strings are very common in this output and most are short, so that overhead is the cost I want to remove.

Any string whose worst-case size fits in an empty buffer can be handled with one check up front. The worst case for one escaped character is six ASCII characters, which is 6 bytes, or 12 when ASCII takes two bytes as in UTF-16. A non-ASCII character takes at most four bytes, which is below that. The quotes add 2 bytes, or 4 in UTF-16. If `length * kMostEscaped + kQuotes` does not fit in the space left, I flush once. After that the string must fit. That holds only when `length <= (kSize - kQuotes) / kMostEscaped`, so that is the condition for taking the fast path. Longer strings keep the old three-part route, so their output and block behaviour stay the same.

I do not want two copies of the per-character loop. I could inline the loop again in `putString`, but then escaping and encoding would live in two places that can drift apart. Instead I move the loop body out of `encode` into a static `encodeRun<kEscape>`. It takes the text, the length and an output pointer that is guaranteed to have room, and it returns the position after the last byte. `encode` keeps its block splitting and calls `encodeRun` once per block. `putString` calls it once for the whole body. Writing one ASCII byte, plus the zero byte when ASCII is not one byte, happens in three places: the quotes, plain ASCII characters and escape sequences. I put that in a small `ascii` helper. The worst-case constant also becomes a named `kMostEscaped`, so that `encode` and `putString` use the same value.

Some edge cases need care. An empty string passes the length test, needs only `kQuotes` bytes, and comes out as two quotes. A string exactly at the limit, made entirely of characters that need the longest escape, must still fit after a flush. The bound uses the same worst case as the space check, so it does. The comparison is done in `std::size_t` after casting `kSize - _used`, which matches the way `encode` computes room. `_used` is set once, from the final pointer, after the closing quote.

Nothing outside this class should need to change, because `putString`'s signature and output stay the same. I should still check whether other callers rely on `encode` updating `_used` in some particular way. They should not, since `encode` still sets `_used` after every block.

Tests should compare output byte for byte with the previous behaviour. The cases to cover are an empty string, a short plain ASCII string, a short string full of control characters, quotes and backslashes, and a string with non-ASCII and, for UTF-16, supplementary characters. Strings exactly at the fast-path limit and one character over it matter too, as does a short string written when the buffer is nearly full so that the flush happens. Each case should run for both the one-byte-ASCII and the two-byte-ASCII encodings.